The per-sample scrambler advance computes a modulo of the record position and reads scrambler state on every frame, even when the random-beat-divisions option is off. That work should be skipped when the option is off, with the audio output and the filter-type indicators unchanged, so the per-frame chain stays cheap.

Right now `scramblerAdvance` tests the condition in this order. First it checks that `s.filterTypePeriod` is nonzero. Then it checks that the record position, cast to `uint32_t`, is an exact multiple of that period. Only last does it look at `p.randBeatDivisions != 1`. The parameter check is the cheapest test, and it is the one that usually turns the branch off, yet it runs after the division. This is the same kind of cleanup I'm doing in `processReplacing`, where the recursive states move into locals for the block. So I want the parameter test to go first and skip the rest when the feature is off.

A plain reorder of the `&&` chain does the job. I keep the zero-period test ahead of the modulo, so a `filterTypePeriod` of 0 still never reaches a division by zero. The logic is otherwise the same. The random draw from `rnd()` and the call to `indicate(k)` happen under exactly the same conditions as before, so the random sequence does not shift. Any test should check that, with random filter types enabled, the output and the indicator calls match the old behaviour. The threaded test that sets parameter 33 to 1.0 covers the path where indicators are set from the audio thread.